When the evaluator runs out of memory while collecting a function call's arguments, the failure is probably not handled: a null result from growing the argument array does not turn into a clean error, and whatever the array already held may leak. I want such a call to fail with the out-of-memory error, E_MEMORIA. The error should point at the separator or closing parenthesis where the argument was being stored. The host function must not be called, and any argument storage already held must be freed. Tests must be able to make a chosen allocation fail to prove this.

The memory test routes allocations through wrappers that only count calls. __wrap_realloc raises Crecimientos or Reservas, depending on whether the pointer is null, and then always forwards to __real_realloc. The existing FailedCallsReleaseWhatTheyGrew test expects one Reservas and one Liberaciones per case. That tells me argument lists are built by growing an array with realloc and freeing it afterwards. Nothing ever makes an allocation fail, so the path where realloc returns null is never exercised. That path is what I need to define and prove: the error code, where it points, that the host function is skipped, and that nothing leaks.

To inject failure, I want a counter rather than a flag. A global FallarEn names which upcoming allocation should fail, with 1 meaning the next one. A small helper Falla decrements it and reports true only when it reaches zero, and the realloc wrapper returns nullptr in that case. It still counts the attempt, so the tally stays honest. A counter lets one expression fail at its first, second or third growth. A plain on/off switch would only cover the first. Only realloc needs this, because that is how the argument array grows. The test resets FallarEn to 0 right after the call so that no later test inherits a pending failure.

Contar needs to expose the analysis result, so it gains an optional BLOQUEDEDATOS out-parameter that defaults to nullptr, and existing callers stay untouched. To show the host function is never invoked, Funcion increments a Llamadas counter, and Contar zeroes it before each analysis. The engine side must also change. When the grow fails it has to keep the old pointer, free it, set E_MEMORIA with the position of the current separator or ')', and return without requesting the function. I still need to look at that code to see exactly where the null is mishandled today.

For the cases, "f(1;2;3)" failing at allocation 1, 2 and 3 should report positions 4, 6 and 8, the ';', ';' and ')' in turn. The first failure holds nothing yet, so it expects zero Liberaciones. The later two expect exactly one free of the block that already held earlier arguments. A realloc that fails on a non-null pointer leaves that block alive, so it must be freed explicitly. The nested case "1+f(g(1);2)" failing at allocation 1 checks the inner call: g's array fails at its ")", reported at position 8. The outer f must not go on to call anything, and nothing should be freed.

Each case asserts R.Error equals E_MEMORIA, the expected R.Posicion, Llamadas equal to zero, and the exact Liberaciones count. A SCOPED_TRACE naming the expression and the failing allocation number shows which row broke.